Calling OpenAvi with a null file name is the caller's mistake, but the library does not refuse it plainly. The call should be refused, with a report that says no file name was given, so nobody reads it as a library fault.

Right now OpenAvi hands fileName straight to video::Grabber().Open inside Guarded. With a null pointer, what happens depends on Open. Probably it builds a string from the pointer, which either crashes or throws some standard exception. The export door now sorts failures into two kinds. A platform::RuntimeError is a refusal and is reported as its own message. Any other standard exception becomes "internal error (type): …". So even if null is caught somewhere deeper, the report blames the library for a bad argument from the host.

I check for null inside the Guarded lambda and throw platform::RuntimeError("no file name was given for the video"). That way the door reports it as a refusal, and Open never sees the null. I include platform/runtime_error.h for this. Other video exports that take pointers probably need the same look. A test should call OpenAvi(nullptr) and check two things: the call returns whatever Guarded gives on failure, and the reported reason is exactly that message, with no "internal error" prefix.